Loading a firmware file that covers only part of flash succeeds quietly today, and a run then erases every block and leaves the uncovered ones blank, which can brick the radio. A file like that should be refused for writing unless the user explicitly asks for it with --allow-partial-firmware. Just inspecting the file should still work, and the info output should list the erase blocks that would be left blank.

Right now loadFirmwareFile in this header takes only a path and an image. It reads the file strictly, clears the image and feeds it S-record lines, and FirmwareInfo records first and last address, data bytes and boot-block bytes but nothing about coverage. A file with data in only some erase blocks loads the same as a full one. I'll add a blankBlocks vector of FlashBlock to FirmwareInfo, which needs <vector>, and give loadFirmwareFile an allowBlankBlocks flag that defaults to false, so existing callers get the strict behaviour. Refusal goes through the same FirmwareFileError path as a bad file and leaves the image untouched. A file that covers no block at all stays Invalid. A partial one gets its own LeavesBlocksBlank kind so the CLI can suggest the override.

Session::loadFirmwareFile has to forward the flag. The front end passes true when it is only looking at a file and the option's value when it is about to run. Tests should check that a partial file is refused and leaves the image as it was, that it loads when allowed and fills blankBlocks, that an empty-coverage file comes back as Invalid, and that a full file loads with no blank blocks listed.